When fetching the main demand data in the MRP main fetch fails, the user can get two error boxes for the same failure. The SQL runner has already reported the error, and then the fetch shows its own "save failed" or "stopped by errors" message on top of it. A lock timeout during the import path also shows as a generic unexpected-error message. Each failure should be reported once, and a lock timeout should be shown as a lock timeout.

Execute has two paths. The import path catches Exception and std::exception, builds a failure text from "保存过程中出现意外错误, 操作被中止!" plus the reason, and then shows it with ShowError when ok is false and the text is not empty. The plain fetch path always shows UCommonText::StoppedByErrors when ok is false. Neither path knows whether the SQL runner has already shown a box for the failing statement, so the user gets told twice. Other save paths are being adjusted the same way: RunSubstituteSave checks e.Reported, and the supplies frame wraps its save in a report guard. Here, though, failures can also surface as a plain false return with no exception. So instead of a per-exception flag, I take a watch object in each path just before the wait-cursor block, and I suppress my own box when the watch says the runner already showed one during that scope.

In the Exception handler I also check IsLockTimeOut(GlobalADOQuery) and use LockTimeOutText in place of the generic message, so a lock timeout the runner did not show still reads correctly. The std::exception branch stays as it is. The success info box is unchanged. A test should cover three cases: a runner-reported failure in either path gives exactly one box; a failure the runner did not report still shows the fetch's own message; and a lock timeout in the import path shows the lock-timeout text.